Three of the printed documents (the month calendar, the paged sheet, and the page with the number grid and tables) each carry their own private copy of a small helper. It takes the reading font at a given size and makes it bold. The copies are identical. If one of them is ever changed, say to a different weight, the printed documents will quietly drift apart in how headings and table heads look. The bold variant of the reading font should be defined once, next to the reading font itself, so that every printed document gets the same bold face from a single place.

Right now, this calendar file defines a file-local boldFont(pointSize). It calls readingFont, sets bold, and returns the result. The month heading, the Personal Year/Month line, the weekday head row and the large Personal Day number in each cell all use it. At least two other printing files hold word-for-word copies of the same function. readingFont is already declared in a shared header with the comment about the windows' family and the sans-serif fallback, and its definition lives in a shared source file. The duplication exists only because no shared bold counterpart was ever declared.

I'll add boldReadingFont(qreal) beside readingFont, with a [[nodiscard]] declaration and a one-line comment saying it is the same font in bold. Its body will be exactly the existing helper's body. Then I'll delete the local copies and point every caller at the shared function. I'm giving it a more specific name than boldFont because the shared header is visible to far more code, and a bare boldFont would read as a generic utility. It could also clash with a local helper elsewhere that I haven't found. I considered adding a bold flag to readingFont, but that would touch every existing plain call site for no gain. A separate function keeps those call sites unchanged.

The change is behaviour-neutral: same family, same fallback, same bold setting. The painted output, including cell heights derived from QFontMetricsF of headFont, should come out identical. I still need to grep the whole project for any other boldFont definitions or callers that would fail to link or would be left inconsistent. A useful test would check that boldReadingFont(n) equals readingFont(n) with bold set, for the same family and point size.